CDbRecordset setters sometimes write the wrong column. Which field a SetField call changes seems to depend on the last field a type lookup such as GetFieldType inspected, and on a freshly opened recordset with no lookup yet, a setter can miss its field. A setter must always write exactly the field it names, by index or by name, so that updates cannot corrupt other columns.

The typed setters probably do not resolve their target field on their own. They seem to lean on state that the field-type lookup leaves behind, something like a current field or cached type, to decide where the value goes. GetFieldType(1) would then point that state at column 1, and a later SetFieldString(0, …) could land in column 1. On a fresh recordset, where no lookup has run, a name-based setter such as SetFieldString("Note") would have nothing valid to work from. I want each setter to resolve its own field from the index or name it gets, run its type check against that field, and leave the write target free of any lookup history. Keeping the shared cursor and resetting it in more places would only hide the coupling. I still need to check how name lookup treats case, since "rate" has to find Rate, and whether the other typed setters share the same path.

The test opens People through a recordset and writes by index. It calls GetFieldType(1), expects 3, and then writes field 0, so the lookup falls between two setters. It also writes a double by a lower-case name. A second, untouched recordset sets Note by name only. A third query then reads FieldName, Age, Note and Rate back. It expects Dee, 5, again and 2.5, so Age must stay 5 and the lookup must not redirect the write.